For a string with a "pattern", the mask shortcut reuses the closing steps it has worked out only while the pattern's automaton stays in one state. When a string's states take turns, as in a word broken by spaces, each return to an earlier state is worked out again from scratch, so common text gets little benefit from the shortcut. Each state should be served from what is kept once it has been met, and every mask must still equal the exact walk's, on o200k and on a small vocabulary.

The test ClosingStepsOfAPatternStringAreKeptWhileItsStateStays already covers several cases. A second array item at its maximum should have its comma refused. A minimum the automaton does not count should be met only later. Multi-byte characters move the string's mark, so nothing is served. A schema without "type" plans a union. All of these expect a step to be served only when the state repeats immediately. That fits a shortcut that probably remembers just the last automaton state, which is what the test's name describes. Alternating states defeat that single slot. My plan is to keep the kept closing steps per automaton state, so each state is looked up once it has been met, not only while it lasts.

The existing cases must keep their expectations. Multi-byte characters still change the mark, so nothing is served for them, and the comma and minimum answers must stay correct. I'll add a "cole" pattern case where "\"c" and the first " " are not served. The following "c" and " " are served. A new "co" state is not served. A later " " is served again, which pins down that an older state stays kept after a different state has been met. The case runs on both vocabularies, and its masks are still checked against the exact walk's. The comment above the test needs a line about alternating states.